Some VST editors cannot report their size until the editor is actually open. When the host asks for the rectangle beforehand, they return nothing. The host window then opens at the wrong size, and the editor does not fill it. The host should size the main window and the editor area correctly for these plug-ins too. The test plug-in also needs a way to act like one, so the host behaviour can be tested.

Today the test plug-in's dispatcher always answers effEditGetRect by pointing ptr at its static rect, which is 400 by 300 going by the new test, and returns 1. For effEditOpen there is no case in the lines I can see, so the plug-in never knows whether its editor is open. That means nothing in the test suite can reproduce a plug-in that gives no rectangle before effEditOpen. The dialog's new fallback, resizeToEditor when the announced size is zero, has no test to exercise it. I'll add a per-instance flag, sizeUnknownUntilOpen, and an editorOpen flag. While the first is set and the editor is closed, effEditGetRect writes a null rect and returns 0. effEditOpen sets editorOpen and returns 1. I do not make effEditClose clear editorOpen, because the test only needs the first open.

The switch is a global, gSizeUnknownUntilOpen, exported through ksTestSizeUnknownUntilOpen. The instance copies it when it is constructed. I use a global rather than a per-effect setter like ksTestSetChannels because the host asks for the rect during open(), before the test could get the AEffect. Copying it at construction means the test can turn it back off straight after open(), and later instances are not affected. The host-side header gains a matching proc typedef. The test should open with the flag on, then check that both the main window client area and the editor window come out at 400 by 300.